The receipt routines still work in text dates and bare numbers. Listing receipts takes the day as a display-format string, parses it inside the data layer, and hands each row's day back as text. Callers that already hold a date must format it only to have it parsed again, and a bad string is caught deep in the routine instead of where it was typed. The failure zones are magic numbers. I want the receipt listing to take a real day, with "no day" meaning every receipt, and to return each day as a date. The receipt routines should report failures under named zones, like the sale code now does.

Today VisualizzaRicevute takes a QString. An empty string selects every receipt. Anything else goes through dataInIso, and if that yields nothing the routine fails with ERRORE_TIPO_DATO and "not a day". Rows come back through a QSqlQuery read with colonnaTesto and colonnaIntero. Each day's text is rebuilt with dataDaIso only when the ISO value changes from the previous row, so rows of the same day share one string. AggiungiRicevuta, VisualizzaRicevute, CancellaRicevuta and UltimaRicevuta pass the zones 13, 14, 15 and 23 to eseguiRoutine as raw integers.

The need comes from the rest of the data layer moving to QDate and a zone enumeration. RegistraVendita now takes a QDate. The benchmark turns its "dd/MM/yyyy" periods into QDate before calling elenca. inZona no longer lives privately in the sale code and is used with Zona values. Keeping a string here would force those callers to format dates just so this routine can parse them back.

So the signature becomes a QDate, and giorno.isValid() chooses between the filtered query and the full one. The filtered query binds giorno.toString(Qt::ISODate). Both queries still order by dataop, codice.

For reading the rows I'll use the Lettura reader rather than QSqlQuery. Its utf8 column gives a QByteArrayView, so comparing the day against the previous one allocates nothing. The byte array is copied, and giornoIso is called, only when the day changes. The same "once per day" idea as before now yields a QDate. I use std::optional<Lettura> with emplace because the two branches construct the reader with different arguments. The alternative of a ternary on the SQL text would still need separate binding handling. RigaRicevuta's day field probably has to become a QDate to match, and every reader of it needs a look.

The edge cases move. A malformed day can no longer reach this routine, because parsing is the caller's job. A default-constructed or invalid QDate now means "all receipts" rather than an error, so callers that parse user input must decide themselves whether a bad entry should list everything or be refused. I need to check every caller of VisualizzaRicevute for that. It also matters what giornoIso does with a stored dataop that isn't a valid ISO day. Probably it yields an invalid QDate, which would then be carried on the row rather than failing.

Tests should pin down four things. Filtering by a valid day returns only that day's receipts, ordered by dataop then codice. An invalid QDate returns all of them in the same order. Each row's date equals the stored day, including across day boundaries where the cached value must be refreshed. A failure in each receipt routine is reported under its named zone.